The field refinement kernel allocates fresh heap buffers on every call: one scratch buffer per component plus a packed interleaved copy of the field. Iterative registration calls it many times, so this adds allocator churn to a hot path. Its loop-unroll hints are written as GCC-only pragmas, which other compilers either warn about or handle differently. It also splits layers among workers with its own arithmetic instead of the project's shared rule. The kernel should reuse working memory across calls, give unroll hints that build cleanly on every supported compiler, and divide work the same way as the other kernels, with numerical results unchanged.

Today `refine_field` builds a vector of `std::unique_ptr<T[]>`, one buffer of `count` elements per component, and points `spare[a]` at each. It then allocates `packed` with `count * N` elements through another `unique_ptr`. All of this memory is freed when the function returns, so every call to `refine_field` pays for N+1 large allocations. The inner helpers, `interpolate` and `refine_row`, carry `#pragma GCC unroll 3` and `#pragma GCC unroll 8` directly on their small fixed-trip loops. The slab loop computes `first` and `end` as `t * layers / workers` in 64-bit and narrows the result back to `int32_t`.

For memory I plan to use the project's scratch facility from `scratch.h`: `take_scratch<T>(n)` gives back a `Scratch<T>` that owns or borrows reusable storage and exposes `.get()`. I still need to confirm that it is movable, because it goes into a `std::vector` through `push_back`. I also need to check whether the pool behind it is per-thread or locked, since `refine_field` may be called from several threads at once. New `T[]` for arithmetic T leaves contents uninitialised, and the kernel writes `spare` and `packed` before reading them. So a pool that hands back stale contents should not change results, but I want to check that `packed` is filled in full on every path. The old `packed` size was computed as `static_cast<size_t>(count) * N`. Now it will be `count * N`, so I need to check the type of `count` and the parameter type of `take_scratch` to make sure large fields cannot overflow that product.

For the pragmas, `vector_path.h` provides `REGKERN_UNROLL`. It is probably defined so that it becomes the right pragma on each compiler, or nothing where none exists. Using it keeps the hints where they are and drops the GCC-only text. The trip counts stay exactly 3 and 8. Keeping plain pragmas behind `#if` in every loop would clutter the kernel and duplicate logic that already lives in one header.

For partitioning, `share_start(t, workers, layers)` should be the same formula the other kernels use. I need to check that it matches the old rule: the first slab starts at 0, the last slab's `end` equals `layers`, each slab's `end` is the next slab's `first`, and it is free of overflow in the same way the old `int64_t` cast was. When `workers` is larger than `layers`, some slabs should come out empty rather than negative.

Tests should check that refinement output and the maximum residual are bit-identical to the current results for N of 2 and 3, and for both float and double if both are instantiated. They should also run `refine_field` many times in a row, including with different field sizes, so that buffer reuse cannot leak state between calls. A partition test should cover `workers` of 1, `workers` equal to `layers`, and `workers` greater than `layers`, confirming that every layer is covered exactly once.